When the command-line tool copies its session's backups into the application's store, every backup becomes the device's own backup. An automatic backup taken before a firmware update then replaces the user's backup. Automatic backups should go only to the history, and user backups should stay as they are.

Today storeBackupsInApp takes device uuids. For each uuid it calls stored.insert(backupStore()->get(uuid)). A uuid only names a device, not a particular backup, so the function cannot tell an automatic backup from a user's. Whatever the session holds simply overwrites that device's own backup in the application's store. I am switching the parameter to backup ids (ConfigBackup::id()) and having runBackup pass the runner's backedUpIds(). Each id is looked up with find and skipped if it is missing. An automatic backup then goes to addToHistory, and anything else still goes to insert. The header comment and the parameter name have to say this. I also want the write to happen under the settings merge lock, so that an application running at the same time keeps what the tool stored.

Separately, runValues and the bms and stats commands each repeat the same read-once-or-stream logic. I am declaring a shared runRecords template that takes the record type, the signal and a request callback. The callback is a std::function, which is why the header needs <functional>. Tests should pin down two things. After a firmware update, the backups are in the history only and the user's own backup is unchanged. Backups written by another writer of the settings file survive the session's next store.